Today the program always keeps DGD.txt in its own folder. When it is installed somewhere the user cannot write, such as Program Files, or when something blocks the file there, the downloaded data has nowhere to go and the display never gets fresh values. DGD.txt should stay beside the program when it can be created and replaced there. Otherwise it should go to a Tervik folder under the user's %LOCALAPPDATA%, so the program keeps working on locked-down installs.

Right now LocalPath's Str1 comes straight from ProgramDir's Dir. The download chain therefore builds its target as the program folder plus DGD.txt. Both WebReader's Target and the FTP side take LocalPath's Result. If that folder is read-only, or something named DGD.txt blocks the path, every cycle fails to save the file. Hooking the download elements one by one would spread the problem around. The better fix is to change the one place the folder is decided, which is where LocalPath gets it.

The plan is a new text element, TQorDataDir, which I declare in the form's header and create last, after FetchOutcome. It gets FileName "DGD.txt" and SubFolder "Tervik". Its Folder input takes ProgramDir's Dir, and LocalPath's Str1 then reads DataDir's Dir instead of ProgramDir's. The decision itself goes into winlayer. DataFolder keeps Preferred when the file can be created and replaced there, or when there is no Fallback. Otherwise it makes the Fallback folder and uses it, and it returns to Preferred if that folder cannot be made. LocalDataFolder builds the %LOCALAPPDATA% path with its trailing separator and returns empty when the variable is unset. The element probably needs to avoid a stray fallback folder when writing beside the program works. It also needs an include and a matching registration or finishing step, which still need a look.

An end-to-end test pins this down. It puts a directory at the program's DGD.txt path and points LOCALAPPDATA at a temporary folder for the started process. It then expects the served content in local\Tervik\DGD.txt, no leftover .part file beside the program, and the blocking folder left empty. The same run can cover the tray retries through a new TERVIK_E2E_TRAY_FAILS hook, which has to be added to the list of hook variables.